In Qt's own file dialog, most text is already Japanese like the rest of the program. But for a user whose locale and languages are English, a file's size and a folder's kind still show in English. They should read in Japanese too, whatever the user's locale, so the dialog reads consistently.

Today `main` creates a `QTranslator` on its stack, loads `qtbase_ja` from Qt's translations path and installs it if the load succeeds. That covers Qt's buttons and most dialog text. The Japanese translation is probably missing a few words the file dialog uses for sizes and for a folder's kind, and those stay English. The code also lives only in `main`, so no test can install the same translation and check the dialog.

I'll move the installation into a function in the vorlane namespace, declared beside `useJapaneseFormats`. It will install `qtbase_ja` and a small translator of its own for the missing words. Both translators must outlive the call, unlike the stack object in `main`. The extra words should still be installed if `qtbase_ja` does not load. `main` then calls the function and drops its `QTranslator` and `QLibraryInfo` includes.

The collator in `SortedPathList` reads `QLocale::system()`. The Japanese formats probably change what that reports, so I'll read `LC_ALL`, `LC_COLLATE` and then `LANG` from the environment, the way the C library does. If none is set, it falls back to C, which in turn becomes English rules.

The test sets `LANG` and `LANGUAGE` to English, adds a subfolder beside the files, and installs the translation. It then expects Qt's dialog to list "1 バイト" for each file and "フォルダ" for the folder, each with the Japanese-format date.